Restoring from a backup should refuse a bank file that opens normally but is damaged deeper inside. Today the program may accept such a file: the data module reads none of the damaged pages when it opens, so nothing flags the problem. The user's current database could then be replaced by a broken one, and the damage would only surface later when those questions are read. We need a test that proves the current database is kept in this case.

The data-driven test wrongFileKeepsTheDatabase already covers a foreign database, a file that is gone since it was chosen, a bank that passes the check but does not open, and a truncated file. None of these covers a file that is well formed where opening looks and corrupt only further in. That case is the risky one. TDm_Sqlite's open only touches the pages it needs, so a check before the swap that relies on "it opens" lets it through. store::isProgramDatabase has to examine the whole file. The rest of the project still needs a look to confirm it does this, and probably it needs a full integrity pass.

I am adding a "latedamage" row. It uses BankBuilder to fill the bank with 200 questions of 400 characters each, so they occupy the last pages, and backs it up through the dialog. It then flips 100 bytes with XOR 0x5a, starting 100 bytes into the page three pages from the end, assuming a 4096-byte page. The size check of more than 20 pages makes sure that offset lands among question data and not in the header or schema. I chose to flip bytes rather than cut the file, because truncation already has its own row and would not model damage that is hidden inside an intact file.

The row must pin down two things. First, isProgramDatabase returns false for the damaged file. Second, a probe TDm_Sqlite in a temporary folder opens that same file without throwing DbError. Without the probe, the row could pass for the wrong reason, with opening failing early, and would then repeat the "nosyllabus" case. The shared body of the test then presumably checks that the existing database is untouched.